Each log-compressed frame is read twice: once to compress it, and a second time afterwards to count the pixels that clip to 0 dB above the reference amplitude, which feeds the saturation warning. On the CPU B-mode path this doubles the memory traffic per frame for a number the compression pass could produce itself. The pixel count and largest magnitude should come from the compression pass where that is possible, and callers should receive them together with the result. The warning must stay identical across 1 or 2 channels, masked images, and the CPU and GPU paths.

Today `LogCompressionAlgorithm::logCompression` returns only the compressed image. Every caller that reports saturation then calls the public static `pixelsAboveReference` on the input, which is a full triple loop over slices, rows and columns. The loop skips masked pixels, computes the magnitude from I and optionally Q in double, and counts it when it exceeds the reference rounded to float. The algorithm's own compute does this, and so does the B-mode processing in another file, for both the IQ input and the demodulated `iq`. On the CPU path `LogCompressionCpu::compress` already walks every pixel in blocks across threads, and its block functor already returns an `AboveReference`. That count is thrown away, and the image is scanned again.

My plan is to give `logCompression` an optional `AboveReference*` out-parameter that defaults to null, so callers that don't care stay unchanged, and to pass it on to `LogCompressionCpu::compress`, which fills it from the same pass. The expression path, which is also the GPU path, evaluates into an image and gives no count back. There I still run a separate pass after a successful compression and assign its result. That is why `pixelsAboveReference` stays, but it becomes a file-local helper instead of part of the class interface.

Turning the count into a second return value would force every caller to change. A separate "compress and count" entry point would duplicate the validation and dispatch in `logCompression`. The pointer keeps one entry point.

The comparison has to be exactly the same in both passes, or the CPU and GPU paths would report different warnings. I'm moving it into `AboveReference::addAbove(magnitude, reference)`: a strict greater-than, so a magnitude equal to the float reference is not counted and NaN is never counted. Both the helper and, probably, the CPU functor should call it. The reference must stay `double(float(referenceAmplitude))`, because the decibels are computed against the single-precision reference. The out-parameter contract matters too. It is overwritten, not accumulated into, and left untouched when the result is null, for example when the channel count or parameters are wrong or the expression can't be evaluated. I need to check that `compress` assigns rather than adds when it merges the counts from its threads.

Callers then change. The algorithm's compute declares an `AboveReference`, passes its address, and hands it to `reportAboveReference`. The B-mode processing does the same in both of its branches. In the demodulated branch I need to make sure a local `above` is declared in scope. The header loses the `pixelsAboveReference` declaration and documents the new parameter. A comment in the CPU header that refers to `pixelsAboveReference` needs rewording.

The test should build a float image large enough that the CPU form splits it across threads. It should cover 1 and 2 channels, with and without an `IntensityMask` that masks NaN in I, on both the "cpu" and "gl" paths. The data should include magnitudes on both sides of the reference, pixels exactly at the float reference, NaN in Q, and masked pixels. The expected count and largest magnitude come from a plain loop using `hypot` and the strict comparison. The test should assert a non-trivial expected count and exact equality of both fields, and it should pre-fill `above.pixels` with a junk value to prove the result overwrites rather than adds.